Laying areas anew takes the target layer from a shared field in the engine context. Every caller has to set it beforehand. A caller that forgets to set it, or leaves an old value in place, lays into the wrong layer without any warning. The layer should be stated explicitly on each laying request, and this fuzz harness must follow that.

Today the fuzz target sets context.Laying.SelectedLayer to 0 and then calls NeuVerlegenAll with the plan and the trigger. GiveGenerators reads the layer back out of the context. That hidden coupling is the problem: the main window, the plan window and the command-line tool each write the field before laying, and any of them can leave a stale value behind. I make the layer an explicit int argument to NeuVerlegen, placed before the trigger, and GiveGenerators receives it directly. SelectedLayer then drops out of the laying settings. I do not keep the field and also add an overload, because that would leave two sources of truth.

In this harness the change is small. I remove the assignment and pass 0 as the layer. The catch for EScriptError, with its check that every layer stays empty after a failed script, stays as it is. The other callers need the same change. The engine-context test can no longer compare SelectedLayer, so it should pin down independence through CurrentPattern instead.